Several page tests each define their own small helpers: one to type text into a gain line edit and finish editing, one to send a press-move-release mouse drag, and one to build little-endian float payloads. Each copy differs slightly. The tests should share one common set of these helpers so that behaviour is uniform and duplication goes away.

In this test, the gain edit is filled by calling setText on editor->gainEdit() and then emitting editingFinished by hand. Other test files repeat the same pattern in local helpers named type and typeGain. Some also carry their own mouse-event senders and float-payload builders, floats16 and floats. These copies have drifted apart. One takes the page and a channel index, another takes a QLineEdit directly. I want one shared test-support header that provides typeText, dragMouse and floats, and every page test should include it.

For this file I only need to include the shared header and replace the two-line sequence with typeText on the gain edit, keeping the value "-12". The QTRY_COMPARE on the matrix gain at (4, 2) and the isOn check stay as they are, so the test still checks that the typed gain reaches the sim. In another test the helper is called with a gain control widget instead of a QLineEdit. The shared helper therefore probably needs to find the edit inside such a control, and I should check that before relying on it here.